When a set with element attributes is read from a file, each section after an element should be read as that element's attribute only if it is the first section following it. Today a second or later section may be taken as the attribute and replace the right one, or be assigned to the wrong element. Any such later section should be skipped, so every element keeps the attribute that belongs to it.

Today, TBaseSet reads an attribute section through DoReadAttribute. That returns a new attribute the caller owns, or null when the set holds no attributes, in which case the section is passed over. Nothing there tracks whether the last element already has its attribute. So the element-reading loops probably hand every section after an element to DoReadAttribute and store the result. A second section then overwrites the first. The checked read elsewhere compares what a write gives back against what was read. A set that takes in extra sections this way would probably show up there as a record that differs.

I plan a small protected helper, ReadElementAttribute, that takes the attribute holder and a flag saying whether the last element has been attributed. If the flag is set, it reads the begin token and calls ReadEnd on its label, so the section is passed over without building an attribute. Otherwise it resets the holder from DoReadAttribute and sets the flag. I am keeping the flag with the caller rather than adding a member, because the reading loops already know when a new element begins. Each loop must clear the flag when it reads an element. I still need to check how each loop handles a section that comes before any element. A test should pin down these cases:
- an element followed by two sections keeps the first as its attribute;
- the second section is dropped;
- the next element still gets its own attribute;
- a set without attributes still passes its sections over.